Exported pictures carry every EXIF detail the source had, and there is no way to keep the photo's location or the camera's owner and serial numbers from going along with them. These should be withheld on request, and withheld for real: their bytes cleared from the block, not merely left unreferenced. Two cases also write EXIF that is untrue. When the output keeps a non-sRGB embedded profile, the block still claims sRGB. When the source's own pixels go out unchanged, the orientation is reset and the colour tags are stripped. In both cases the EXIF should describe the pixels that are actually written.

Today `rewrite` takes an optional size and a `cropped` flag. For every caller it sets Orientation to 1 and ColorSpace to 1. It rewrites InteropIndex to "R98" and drops TransferFunction, WhitePoint, PrimaryChromaticities and Gamma. Only when cropping does it leave out the maker note, and that sets `droppedMakerNote`, which lets the trailing bytes past the last kept range be cut. Nothing looks at GPS or at personal tags, and the colour handling assumes the output is always sRGB and always turned upright. That assumption is wrong for a profile-tagged output and for pixels passed through as stored.

Adding more bool parameters would make the call sites unreadable, so I gather the choices into a `Rewrite` struct. It holds the size, `upright`, a `Colour` of Srgb, Profile or AsStored, `cropped`, and the `Level`. The defaults are Srgb, upright, not cropped and Keep. With those, `exifForOutput` and `exifForCrop` behave exactly as before: the colour tags are still dropped because Srgb counts as converted, and Orientation is still reset. The new `exifWithheld` sets upright false and AsStored. It then removes only what the level withholds, plus the preview that already goes.

For location I don't just drop the GPS pointer; the GPS values would still sit in the block. Instead I mark the GPS `Kept` as `removed` and push its table and every value range onto `dropped`. The parent's pointer check then skips removed children, so the pointer goes with the directory. There is a subtle case. The walk may not have taken the GPS directory at all, for instance when a pointer is repeated or the table overlaps another. That directory is still the photo's position. So after the loop I go over the first directory's GPS entries again, read each directory directly, and clear whatever of it lies in the block. For personal details, `isPersonal` covers CameraSerialNumber at level 0, and MakerNote, CameraOwnerName, BodySerialNumber and LensSerialNumber in the Exif directory. Any withheld item sets the renamed `withheld` flag, so trailing bytes get trimmed just as they did for the maker note.

For Profile, ColorSpace becomes 0xffff ("uncalibrated"). An InteropIndex that is four inline bytes matching "R98" with its terminator is dropped, because that index asserts sRGB. An index with other content stays. For AsStored, none of ColorSpace, InteropIndex or the colour tags is touched.

Other pieces must follow. `level.hpp` has to provide `Level`, `withoutLocation` and `withoutPersonal`. The header doc for `exifForOutput` gains `level` and `srgb` with defaults. The XMP side needs matching withholding. The JPEG passthrough path probably has to call `exifWithheld` and `xmpWithheld` instead of stripping the metadata, and each call site that writes a profile should still be checked to pass `srgb` false.

Tests should pin down these points. At Keep, output is byte-identical to what the current code produces. Without location, the GPS pointer is gone and no GPS table or value bytes survive anywhere in the block, including for a GPS directory reached by a duplicated pointer. Without personal details, each of the five tags is absent and its out-of-line bytes are cleared. Profile yields ColorSpace 65535 and no "R98". `exifWithheld` at Keep leaves Orientation, sizes, Gamma and the chromaticities as stored. Cropping still drops the maker note.